Filling a native list view gets quadratically slow: the model notifies once per item and sub-item, and the Qt list rebuilds every row on each notification. Filling a large list should cost about linear time. Rows, selection and drop highlight should still match the model by the time the user acts, and the list tests should keep passing.

Right now ListViewRenderer::refresh rebuilds all rows, then selection and drop highlight, on every Items, Columns or Sort change. A procedure that adds n items with sub-items therefore rebuilds once for each item and each sub-item. My plan is to coalesce: mark the rows out of date and queue one sync on m_tree's event loop. While the rows are stale, Selection and DropHighlight changes are skipped, because the pending sync applies both. Drag-over and drop map viewport points to rows, so they have to flush the pending sync first. I block signals during the flush so rebuilding the rows doesn't echo selection back into the model.

The catch is the tests. They read the QTreeWidget straight after driving the model, so they would now see stale rows. This test file's helpers nativeColumn, highlightedRows and rowPoint must call settle() first, and the discussions test's nativeOf needs processEvents too. The tests should pin down that rows, highlight and row geometry match the model after queued work runs.